Several GUI tests rerun their own binary under Xvfb with a one-test filter. They pass whole-suite runs but silently do nothing when the suite is sharded: the child inherits the parent's shard variables, so its single test can fall outside its "shard" and nothing runs. These children must run their test regardless of the parent's sharding.

Today each of these tests builds the child's environment from QProcessEnvironment::systemEnvironment(), then adds its own markers such as QT_QPA_PLATFORM=xcb. That copies GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the sharded parent. The child is filtered down to one test, so gtest's sharding split of that single test gives it to at most one shard, and every other shard index runs nothing. GTEST_SHARD_STATUS_FILE is also inherited, so the child would probably touch the parent's status file too. The fix is to strip those three keys before the child starts. I'm putting this in one inline helper in the xvfb support header, next to XvfbUnavailable, rather than repeating the removal at each call site. It returns the cleaned system environment, and each caller keeps inserting its own variables on top.

Every place that launches the binary again needs to switch to it: the XnvScreen, ViewerRoads, CrashRecording and view_test::InsideXvfb launchers. The files that don't already include the header have to include it. A good test would run one of these suites with GTEST_TOTAL_SHARDS set and a high shard index, then check that the child still runs and reports its test rather than an empty pass.